Keyboard use of the settings window still has rough edges. Enter does nothing on a focused button, though users expect it to press the button as Space does. An Alt+letter that matches no access key types the letter into the focused text field. Tab walks through the hours and then the minutes of a time field, and through all four numbers of an address field. Shift+Tab from a later number lands back on an earlier number of the same address. Underlined headings hide the underline of their access key. Each control should be one Tab stop, and every access key should be visible.

At present `setFocusOrder` sets the `Ipv4AddressEdit` frame to click focus and puts all four of its number fields into the Tab order, so Tab stops four times in one address. Key presses inside the window pass through `KeyboardAccess::eventFilter`, which only acts on Ctrl chords for page switching. Enter, stray Alt+letters and Tab in a `QDateTimeEdit` fall through to the widgets' defaults. For a time field that default moves from the hours section to the minutes. Headings that have a buddy are drawn underlined, and Qt's own mnemonic underline sits inside that full underline, so the access key cannot be seen.

For the address field I want one stop, at the first number. The other numbers are reached with the dot and the arrow keys, which the edit's own filter now handles. The catch is order: `QWidget::setTabOrder` only arranges widgets that accept Tab focus. So I build the order with all four fields first, and only after that set fields 1 to 3 to `Qt::ClickFocus`. That also makes Shift+Tab from a later number wrong. The previous Tab stop from field 2 is field 0, which is still inside the same address. So on Backtab from any field other than `field(0)`, I look for the stop before `field(0)` while skipping everything inside the address, and move there.

That "next stop, passing over a part" search already exists in `tabIntoGroup` for radio groups. Rather than copy it, I pull it out into `stopBeside(from, forward, within)`, which returns the widget or nullptr. A stop must accept Tab focus, have no focus proxy, be visible and enabled, and belong to the window. Radio groups, time fields and address fields then all use it. For a `QDateTimeEdit`, Tab and Backtab without Ctrl or Alt go to the stop beside the field, skipping its inner line edit. The key is swallowed even when nothing is found, so focus never drops into the minutes.

Enter on a `QPushButton` or `QToolButton` calls `animateClick`. I skip auto-repeat so a held key does not fire the button again and again. For Alt+letter I mask off Shift and Keypad and swallow only when what remains is exactly Alt and the text is printable. Exact matching matters: Ctrl+Alt, which AltGr produces on some systems, must still type characters. Real access keys are shortcuts and are probably handled before the key press reaches this filter, so only unmatched ones land here.

For the headings I add a small painter object. It is installed on every `QLabel` that has a buddy and an underlined font. It lets the label paint itself, finds the first `&`, and draws a second line under that letter, one line width below the normal underline, in the label's foreground colour. To keep the text where it was, it switches the label to top alignment with a top margin equal to the old centring offset. It then makes the label taller if needed, enough for the extra line. A caption with no `&`, or with `&` as its last character, gets no mark. A doubled `&&` would be misread; the captions probably have none, but that is worth checking.

Tests should check several things. Tab visits an address field once and Shift+Tab from its third number leaves it. Tab leaves a time field in one press each way. Enter clicks a focused button. Alt plus an unused letter leaves a line edit's text unchanged while an AltGr character still types. A marked heading is at least as tall as before.